On Windows, helper processes started by the program keep running after the program dies, for example when it crashes or is killed. On Linux they already end with it. Helpers should end with the program on Windows too, however it exits, so that no orphaned processes are left behind.

Today HelperStarter tries its commands in order, calls tieToProgram on each QProcess and returns the first one whose waitForStarted succeeds. The class comment promises that a helper ends when the program dies, but only on Linux, where tieToProgram probably sets a parent-death signal through prctl. Windows has no such per-process setting. The usual tool there is a job object that kills its members when its last handle closes, and the system closes that handle on any exit, a crash included. I put it in a small class, win::KillOnCloseJob. HelperStarter forward-declares it under Q_OS_WIN, owns it through a unique_ptr member created in the constructor, and keeps its destructor defaulted in the source file, where the type is complete.

Once waitForStarted succeeds, I hand processId() to the job's adopt. The helper is then assigned only after it has started, so there is a short gap, and a process it spawns in that gap falls outside the job. Commands that fail to start never reach adopt. I also reword the header comment so that process-group isolation stays a Linux matter. A test should kill the program on Windows and confirm that its helpers are gone afterwards.